The Selections, Coloring and View panels each repeat the same nine-line setup to make their body scroll vertically inside the narrow window. Panels should get that scrolling body from one shared place, so every panel looks and behaves the same and future fixes happen once.

Right now TSelectionsPanel, TColoringPanel and TViewPanel each build their own scrolling body in the constructor. Each one creates a QScrollArea with widgetResizable set, no frame and the horizontal scrollbar always off. It then makes a content widget with a margin-free QVBoxLayout and adds the scroll area to Body_ with stretch 1. The three copies are identical, so they can drift apart, and a fourth panel would copy them again. The base TPanel already offers protected helpers such as AddSectionSwitch and AddButton, so a protected TPanel method that builds the scroll area and returns the content widget fits that pattern.

I return the content widget rather than its layout because the callers parent their children to content. Each caller then takes content->layout() and casts it to QVBoxLayout, which is sound because the helper always installs a QVBoxLayout. The header comment should say the layout is vertical and has no margins. The QScrollArea include moves from the three panels into the TPanel file. A test should confirm that each panel still has one frameless QScrollArea in Body_, that the horizontal scrollbar stays off, and that the children land in the margin-free vertical layout.